An installed Quillmere sometimes stops saving settings to the user's own folder. A run as root without a home once wrote /usr/bin/Quillmere.ini. Every later start then found that file, took the program for a portable copy, and read and wrote settings there. Two things are wanted. An installed program, in any prefix, should never treat a Quillmere.ini beside it as a portable copy. When neither XDG_CONFIG_HOME nor HOME names a folder, an installed program should keep no settings at all, and the user should be told once at start that changes will be lost. A copy that is not installed may still keep its settings in its own folder.

Today settingsPath returns the file beside the program whenever that folder is writable and either a Quillmere.ini already sits there (an lstat) or the program runs from its build tree. Otherwise it goes to $XDG_CONFIG_HOME/Quillmere, or HOME/.config/Quillmere. If neither variable starts with '/', it falls back to dir + kFileName unconditionally, whatever the folder is. That last fallback is the cause. A root process with no home, running an installed binary from /usr/bin, writes its INI there. From then on every start sees the file, the portable check succeeds, and /usr/bin is writable for root, so the stray file wins over the user's config folder.

I need a way to tell an installed program apart from a portable or build-tree copy. The test I choose works in any prefix, including temporary ones used in packaging tests. The program's folder is named "bin" and its sibling "share/applications" holds our desktop entry, named from kAppId in version.h. Every install leaves that file, and a portable unpacked copy probably does not. Checking for specific paths like /usr/bin would miss /usr/local and custom prefixes. isInstalled strips trailing slashes, requires the last component to be "bin", and stats the entry. When it holds, the portable check is skipped. In the no-home branch, an installed program gets an empty path. A copy that is not installed still gets its own folder, and only if that folder is writable.

An empty path must mean "no settings file". SettingsStore::load should then use an empty IniFile, so the defaults come through. save has to write nothing for an empty path, and I still need to check that body. SettingsStore gains keepsSettings(), Session forwards it, and main prints a message to stderr and opens a notice once after showing the window. The message text lives in ErrorText::settingsNotKept so it can be translated. A stray INI beside an installed binary is left untouched; I only ignore it.

Edge cases: an exeDir with a trailing slash, a folder named "bin" at the root, a build tree whose folder happens to be "bin" (the build-tree check still applies before the installed check matters), and a non-writable folder of a copy that is not installed with no home, which now yields an empty path instead of a path that cannot be written.

The test builds a temporary prefix with bin and share/applications, and optionally the desktop entry and an INI beside the program. It sets XDG_CONFIG_HOME, HOME, or neither, and compares settingsPath with the expected place: beside, the config file, or empty. It then saves and loads through SettingsStore. It checks keepsSettings, that the loaded mode is the default "-h" when nothing is kept, that no INI appears beside the program when none should, and that an existing stray INI keeps its contents. HOME has to be restored afterwards and XDG_CONFIG_HOME unset.